Today the only way to change the language of PMorvane's windows is to start the program with --lang. That choice is remembered for later starts, but a user who never touches the command line has no way to switch between Japanese and English, or to return to following the locale. The levels window should offer a 言語… button, reachable with Alt+L. It should show the choice now remembered, let the user pick English, Japanese or automatic, and store that choice for the next start. If the settings file cannot be written, the window must say so.

At startup, main builds a QSettings by hand: IniFormat, UserScope, organisation and application both "PMorvane". It passes that object to RememberedLanguage together with what --lang asked. It syncs, and prints to stderr if a --lang choice could not be stored. Then it picks the language through WindowsLanguage from the system locale and the result. RememberedLanguage already handles "auto" by forgetting the key, and otherwise keeps "windows/language". So the storage semantics are all there. What is missing is a way into them from inside the windows.

The dialog and main have to agree on exactly which file they touch. I don't want a second copy of the constructor arguments that could drift from the first. So I'm pulling them into ProgramSettings in the translation helpers, returning a std::unique_ptr<QSettings>, and having main use it. The dialog will go through the same function. The header comment should also say where that file lives. The dialog can then call RememberedLanguage with "en", "ja" or "auto", the same values --lang takes, so a choice made in the window and a choice made on the command line mean the same thing at the next start.

In LevelsWindow I'm adding a button labelled 言語(&L)…, placed left of 検証… the same way 検証… sits left of 読み込み. I'm giving it Qt::ClickFocus so it stays out of the Tab order, which the window deliberately keeps to its grid controls. ChooseLanguage follows the Verify pattern: it opens a widgets::LanguageDialog with WA_DeleteOnClose and keeps it in a QPointer so an open one is raised rather than duplicated. LanguageChoice() exposes it to tests. The dialog gets the seams so a write failure can go through the message seam instead of a real box. On failure the dialog stays open, so the user can retry or cancel rather than believe the choice took.

A few edge cases matter. Cancel must leave the stored value untouched. Choosing automatic must remove the key, not write "auto". When the dialog opens it must show what is actually remembered, falling back to automatic when nothing is. A settings path that cannot be written must produce exactly one message that names the file. The language of the running windows doesn't change until the next start. That keeps the dialog simple and avoids retranslating live widgets, and the test wording is explicit about "the next start".

For the test, I'll point QSettings::setPath for IniFormat/UserScope at a temp dir so nothing touches the real configuration. I'll open the dialog with Alt+L and wait with qWaitFor, since a mnemonic click lands after a moment. Then I'll walk a sequence:
- English from automatic; check the next start reads "en" and overrides a ja_JP locale.
- Japanese then Cancel; the value stays "en".
- Japanese with OK; it wins over a de_DE locale.
- Seed "en" as --lang would, then pick automatic; the key is gone.

No messages should appear along the way. Last, I'll make the settings folder an existing regular file called "blocked", expect one message containing that name, and check the dialog is still visible. Between steps I'll flush DeferredDelete so the QPointer clears properly.

Separately, the English placeholder of the spacing fields in AnalysisSettingsDialog can overflow the minimum width, which was sized only for "0,1,2,4,8,16". I'm taking the max of that width and the placeholder's width before adding the 24-pixel margin. The test there opens the dialog in both languages. It checks the placeholder's advance fits inside the width left after the frame width on both sides and a few pixels more.